The worker process always honours MP3RECAST_WORKER_TEST. If that environment variable is set in a user's environment, a real conversion can abort or hang. The abort/hang behaviour should only be available in builds made for testing, and shipped workers should ignore the variable entirely.

Right now runWorker calls testHook(job->source) right after building the Converter and before prepare(). testHook reads MP3RECAST_WORKER_TEST. If the value is abort:NAME or hang:NAME and the source's file name contains NAME, the worker aborts or sleeps for 60 seconds. That exists only so the tests can exercise a crashing or hanging worker, yet it is compiled into every build. I'll wrap both the definition of testHook and its call in #ifdef MP3RECAST_WORKER_TEST_HOOK. Guarding only the call would leave an unused function in the anonymous namespace and probably trigger warnings. A runtime check inside the hook would still ship the code path.

The build has to define MP3RECAST_WORKER_TEST_HOOK for the worker that the crash and hang tests launch. That build configuration still needs a look, so the tests don't silently stop injecting faults. A test should pin down two things. With the macro defined, abort:NAME and hang:NAME still kill or stall only the matching source's worker. Without it, the variable has no effect.